Several C++ sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and packed initializer lists are laid out inconsistently. Bring the code into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this test, inside the loop that builds bills and their DetailPacket rows, the initializer for each packet is wrapped in a way the formatter does not produce. The first line crams the index, the "人工" labour name and the "R"-prefixed bill code together and runs past the column limit. I rewrap it so the bill-code Value begins the next line, and the remaining values fill each line up to the limit. The values and their order stay the same: the index, the labour name, the code, an empty value, the "工日" unit, the three numbers, two empty values and the trailing "1". The test's behaviour therefore does not change.

The same formatter pass touches other files. It sorts includes, puts switch-case returns on their own lines, breaks long number and pointer lists one per line, realigns trailing comments and rewraps long string concatenations. No test needs adding. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.